Under Ardour's LV2 host, the plugin works out its position in quarter notes from the sample count and the tempo. That drifts when the reported tempo is off, as in 6/8 where Ardour reports 90 for 96. The host also sends its beat within the bar, and it is dropped. Use it so recorded passes land where the host's bar actually is.

The processor header holds the host's traits but has nothing to show for what the LV2 entry point read of the host's position. JUCE's client passes on a PositionInfo without time:barBeat. For hosts with `quarterNotesFromSamples` set, the position is integrated from samples and tempo, and the first block of a bar is taken to start the bar. So a wrong reported tempo, or starting mid-bar, misplaces the passes. I want the processor to keep a pointer to a HostPositionDetail that the LV2 wrapper offers, taken at construction through `takeOfferedHostPositionDetail()`. Outside LV2 it is null. The constructor sets the detail's `owner` to this, and pollHostTransport forwards the barBeat to recordingPass.poll only when `hasBarBeat` is set.

I am not patching JUCE's PositionInfo. A side object keeps the extra reading near the format code. The pointer is const and is initialised in the member list, so it is settled before the constructor body runs. Ardour's fraction counts quarter notes, not signature beats, so the conversion has to refuse ambiguous values. Tests should cover how quartersIntoBar handles the ambiguous and nonsense cases, including NaN, negative values and a missing signature, and check that the repaired ppq follows the truth for 6/8 reported as 90.